The workbench's nonlinear-regression sample, a Michaelis-Menten fit of y = a·x/(b + x) over six points from a = 2, b = 1, has no end-to-end check through the HTTP solve endpoint. The nonlinear fitter is being reworked, so the sample should be checked to still give its known optimum (a ≈ 1.3275, b ≈ 0.02646), an NLREG report, and the message naming LM as the method that solved it.

The Marquardt fitter is changing. It now scales by the largest column norms met so far instead of the current ones, its damping ceiling goes from 1e6 to 1e10, and the default iteration limit goes from 500 to 2000. These changes are aimed at hard NIST cases like the MGH17 plateau, which the certified-dataset tests cover. What nothing pins down is the easy, everyday case users actually meet first: the workbench sample. A change that helps badly conditioned problems could still quietly shift or break a well-behaved fit, so I want a server-level test that posts the sample program as text/plain to /api/solve and checks the whole path.

The test should require status 200 and a body that begins with the VKVer 7.0.82 and ProgType NLREG header. It should pull the two ModelValues with a regex and compare them to the least-squares optimum known independently: a = 1.3275 within 1e-4 and b = 0.02646 within 1e-5, which is about four digits each. It should also look for the text "Solved using the primary nonlinear solver method LM." so that a silent fall-back to another method counts as a failure. I check the values with tolerances and do not compare the exact body, because the final digits probably depend on where the iteration stops. The regex takes the two comma-separated entries and matches only if there are no more, which assumes ModelValues holds exactly these two parameters in order a, b. That assumption is worth confirming against the report writer.